Several small functions across the codebase are written as one-liners, with the body on the same line as the signature. That clashes with the multi-line brace style used elsewhere and makes diffs and breakpoints awkward. All function bodies should follow one consistent layout, with no change in behaviour.

In this file, GetTickCount, TickControl::StartAt and TickControl::Advance each sit on a single line with their braces. The surrounding code, such as MonotonicMs, already puts the body on its own line. The mismatch probably comes from the formatter being allowed to collapse short functions. The same pattern shows up elsewhere: ElapsedTicks, DoEvents, BuiltInServerHost, ToVbBool and IsTrue, Separator and the small file wrappers, and the InputFile and AtomicFileWriter destructors.

I am only expanding each body onto its own indented line and leaving the expressions exactly as they are. The offset arithmetic on g_offset, the casts and the atomic load, store and fetch_add stay untouched, so the tick results cannot shift. The real fix is to stop the formatter from collapsing short functions again, and that config still needs a look. No new test is needed. The existing tick and file tests should still pass unchanged, which confirms that nothing but whitespace moved.